When conf.ini sits beside the program and the file itself is writable but its folder is not, the program still picks it. Every save then fails, because saving creates a new file next to the old one. Portable use should apply only when saving there can really work. Otherwise results belong in the user's data folder, and the existing results should be carried over once so none are lost.

Right now defaultFilePath picks the file beside the program when it exists, is a regular file, and QFileInfo calls it writable. Otherwise it falls back to AppDataLocation. Two things are wrong with that check. Saving goes through DurableFile::replace, which opens a temporary file next to the target and renames it into place, so the folder has to accept a new file, and isWritable says nothing about that. Also, permission bits do not reflect what root can do, or what other access rules allow. So I want to actually try: open the file for writing, then create and delete a probe file using the same temporary-name pattern as replace. I'll pull that loop out of replace into a shared helper and add an isReplaceable check built on it.

When the portable file exists but cannot be replaced, I copy its contents into the data folder, but only if no file is there yet, so an earlier copy is never overwritten. The program folder must be left with only conf.ini. To make the choice testable I split it into chooseFilePath, which takes both folders as arguments. The test should refuse file creation or writing through the system-call hook, since permission bits would not stop root.